Scripts can make the runtime allocate without bound. Creating objects, adding properties, or a native copying an array whose length a script set to a huge value all take memory without any limit. The heap needs a ceiling on what scripts hold. When it is reached, allocation should fail and all scripts should stop, as they do at the time limit, instead of freezing the player or asking the system for gigabytes.

Right now ObjectHeap::create takes a slot from objectPool_ and returns null only if the pool itself fails. Nothing counts what scripts hold overall. I'll make the heap track its objects (count_ times sizeof(ScriptObject)), its linked property records, and a charged_ byte count for natives' working copies. mayTake compares a request against the ceiling and calls a stored handler when the request doesn't fit. The runtime installs that handler so it stops scripts with a Memory limit. I write the check as used <= ceiling_ && bytes <= ceiling_ - used so the addition can't overflow. I put the check in create before the pool allocation so a refused object never takes a slot. The HeapCharge destructor discharges whatever it took, so a native's copy is released on every return path.

The other half is outside this file. ScriptObject::append has to call mayTake, and both append and unlinkRecord have to adjust the record count. The array natives have to take a charge before they reserve their copies. Tests should check that create returns null and the handler runs exactly once the ceiling is hit, that discharging frees room again, and that a huge array length stops the script instead of allocating.